Replacing a file through ReplacementFile changes more than its content. The new file takes only the old mode, so the old group and extended attributes, ACLs among them, are lost, and the new file picks up its folder's default ACL instead. If the folder is renamed or swapped while a replacement is under way, cleanup and commit act on whatever the path now names. Paths like /dev/stdout and /proc/self/fd/N should mean what open(2) would open. Callers also need a final check just before the target changes, and the commit must stop cleanly if that check says no.

Today `in_place()` means only that `target_fd_` is open, and the target is opened only when it is written in place. The temporary file's full path is built by gluing `parent_directory(target)` to the hidden name, so creating it, removing it in `discard()` and renaming it all go by path. Everything else the file had beyond its mode goes with the rename. That covers the group, user attributes and `system.posix_acl_access`. Because the new file is made fresh in the folder, a default ACL on the folder also lands on it. Both break the promise that only the content changes.

For the path problem I will open the folder once in `create` and hold it in `folder_fd_`. The temporary file will be made with `openat` under that descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and a random part from `getrandom`. Its name goes in `temp_name_`, so the destructor can unlink it from the folder it was really made in. `temp_` stays for opening it by name. `temporary_name` then returns just the name, not a path. Commit has to notice when the target's path no longer leads to the held folder and refuse with ENOENT, not put the content somewhere else. I could keep using mkstemp on a path, but every later step would still race with a rename of the folder.

For attributes I will open the existing target in every case, not only in place, so its group and extended attributes come from the file we will replace. I copy them onto the temporary file through its descriptor. I also strip any ACL the folder's default gave it that the target did not have. The mode still comes from the old file, or from the plain-create mode when there is none. If the temporary file cannot take the group or an attribute, the rename would change more than the content, so that case joins the in-place fallback. So does a target that is mounted over its name, which probably shows as a different device from the folder's. Since `target_fd_` is now open in both modes, `in_place()` needs its own `in_place_` flag. The private constructor becomes a default one that `create` fills in. The move constructor must carry `folder_fd_`, `temp_name_` and `in_place_` too. The space reserved before an in-place copy has to cover all of the new content.

`commit` takes an optional `std::function<bool()>`, which is why `<functional>` comes in. It is asked once, after the flush and right before the rename or copy. If it returns false, commit returns ECANCELED, the target stays as it was, and the temporary file is removed. Both the rename and the in-place paths have to honour it.

Tests should pin several cases down. First, move the folder after `create`, with and without a new empty folder put in its place. Commit should then give ENOENT, the moved folder should keep only the untouched old file, and the new folder should stay empty. Second, a `proceed` that says no should be called exactly once, give ECANCELED, and leave no extra entry. That must hold for a plain file and for a hard-linked one written in place. Third, a replaced file should keep its `user.` attribute and its access ACL, and should not pick up the folder's default ACL.